In kovasim, the simulator's library client holds a single bus object for the whole run. It makes its timed read, set and firmware requests against that one bus and waits on the machine clock to reach each request's time. A real program works differently. It opens the library, hears about buses arriving and leaving, and talks to whatever bus the library currently lists. Requests in kovasim need to follow the bus that is current when each request comes due. When no bus is listed at that moment, the request should still appear in the report, marked "no bus", and not be silently dropped or run against a stale bus.

Right now `run_library_actions` takes a `bus_impl&` and captures it by reference in every action closure. It sorts the actions by time with a stable sort and, for each one, computes the wait from its own `now_ms()` helper. That helper is `KeQueryInterruptTime` divided by 1e4. It sleeps via `pal::sleep` and then runs the closure. This assumes one bus lives for the whole run. The client is moving to a thread that opens the library's system the way a program does, pumps messages and records notifications, so a fixed bus no longer holds. The bus can be removed and a new one can arrive, and at a given moment there may be none.

I'll pass in the host object (`LibraryHost`) in place of the bus. Before each action, the host waits until the action's time and then hands over whatever bus it currently holds, as a `reference<bus_impl>`. The closures take the bus as a parameter, so nothing captures a bus that might go away. Holding the reference across the call keeps the bus alive while the action uses it. The waiting moves into the host, because the host thread is the one that has to keep pumping messages while it waits. A plain sleep here would stall notifications, so `now_ms` becomes unused and goes away.

If there is no bus, I still want one report entry per request. The `order` field already records each action's insertion position: reads first, then sets, then the optional firmware action. I can map `order` back to the matching option by subtracting the earlier counts. The entry is pushed with the request's `given` text and "no bus" as its status. A missing firmware bus fills `report.firmware` with zeroed values. Because `order` is stored in each action, it stays correct even when several actions share a time.

The report side needs the notification and list records, and the JSON and text output need to show them. The bus needs to say whether its control device vanished, so the host can tell a removed bus from a busy one. A test should pin down the order of notifications around an unplug and a plug. It should also cover a request timed while no bus is listed, checking that it reports "no bus" and does not fail.